The benchmark suite times the raw DBM operations, such as extrapolation, hashing and relation checks, but nothing measures federation work. A successor step in the checker intersects a guard into a federation, subtracts a zone and tests for unboundedness. That path should be benchmarked at several clock counts, like the existing DBM benchmarks, so that regressions in the federation layer become visible.

The benchmark file includes only dbm.hh and hash.hh. It registers BM_extrapolate, BM_hash and BM_relation with Args 3, 8 and 16, built from sampleZone and dimOf. I want a benchmark that mirrors one successor computation on fed_t. I start from sampleZone, take an up-closed copy as the source zone, build a guard by tightening x1 with dbm_constrain1 to below 4, and build a cut zone by constraining x1 to at least 3. Each iteration copies the fed_t, intersects the guard with &=, subtracts the dbm_t with -=, and feeds isUnbounded to DoNotOptimize. The copy inside the loop matters, because the federation is copy-on-write and every iteration has to pay for the mutation. Registering it with the same three sizes keeps it comparable with the other benchmarks. This needs fed.hh included.

While writing it I look again at fed_t::append, appendBegin and appendEnd. They call other.setMutable() and then this->setMutable(). When other is *this, both calls name the same federation, so merging it with itself is probably unsound. The fix is an early return when &other == this, which is correct because joining a federation to itself changes nothing. A test should chain append, appendBegin, appendEnd and unionWith on a federation with itself and check that the size stays 3.